The troposphere estimate file prints each node's dry, wet and total delay and its sigma in fixed-width columns. A value too wide for its column, such as one from a bad input, runs straight into the column before it. The file then becomes unreadable for people and for parsers. Oversized values should stay separated, and normal values should print exactly as they do now.

Right now TropoEstFile::WriteNode streams dry, wet, dry + wet and sigma with std::setw at widths 15, 10, 10 and 8, after std::setprecision(4). setw only pads. A number that fills or overflows its width is written with no blank before it, so it merges with the previous field. The project already has ReportField in ProgramOutput.h for this case. Its documented behaviour is that a value that fills the column or is wider gets written whole after one blank, and a value that fits comes out as it would with setw. I'll use that with the same widths and keep the precision and the " +- " separator, rather than writing a second local guard.

All four values are long double, so the floating-point ReportField constructor applies and no integer formatting comes in. The only other change here is including the header. The report side probably prints troposphere nodes through its own helper, and its widths should still be checked to see they agree. A test should pin two things: an in-range node must match the old setw output byte for byte, and an oversized dry or sigma value must be preceded by one blank.